Reading or writing a parameter archive can take a while, and during that time the main window freezes and gives no sign of progress. The person cannot cancel it either. Long archive work should show a progress box with a title, keep the window responsive, and allow cancelling.

The user-interface interface the workspace talks to is gaining a hook for long work. It takes a title and a work function, and the work function receives a progress callback that reports done and total and returns false when the person asks to stop. The default implementation just runs the work with an empty callback, so the test double and any code without a window keep working unchanged. In the main window I only need to override that hook and forward it to the progress dialog helper from ui/dialogs/long_work_progress.h, passing `this` as the parent. I don't want to create a dialog inline in TfrmMainTavka, because the dialog already has to run the work off the GUI thread and handle cancelling.

The header for the main window needs the matching override declaration. The work runs on another thread, so it must not touch the workspace or any widget. That constraint is on the callers in the archive code, and I should check whether they honour it. The return value is simply whatever the work returned. I can't unit-test the window itself easily. The archive tests still use the default path, and they should confirm that export and import give the results they now expect, where a never-saved template makes export fail instead of giving an empty archive.